Reading a UTF-8 file today pulls the whole file into memory and only then validates it, so a large binary file is read completely before it is rejected. Reads should fail at the first bad chunk, and still accept a character that straddles any chunk boundary.

Right now read_utf8_file reserves the claimed file size, fills the string through istreambuf_iterator, and calls utf8::is_valid once at the end. The citation scanner already validates chunk by chunk with a private Utf8Stream class. That class carries up to four bytes of a character cut at the end of a piece and judges it once the next piece arrives. Rather than writing a second copy, I'll move it into the utf8 header as StreamValidator, with feed and finish both noexcept. I'll also make sequence_length file-local in the utf8 source, and the scanner will switch over to StreamValidator. The header then needs <array> and <cstddef>.

read_utf8_file then reads in chunks. It caps the up-front reserve because the claimed size promises nothing, and it reads past the claimed size to find EOF. After each read it calls feed, and it calls finish at the end. The tests should check that feeding three pieces, cut at every pair of positions, agrees with validating the whole text. The cases are overlong, surrogate, above U+10FFFF, stray continuation, trailing lead, five-byte forms and 0xFF. File reads should also be checked around the 1 and 2 MiB boundaries.